Our lossless round-trip tests still avoid the case of 16-bit blocks with every coding pass terminated. A comment says the resulting packet headers are too long for our decoder's header buffer, so only the peer decoders in the interop tests read such files. We now want our own decoder checked on that case: a 16-bit image using all four of those block styles should round-trip exactly, in the lossless suite and in the interop suite. Separately, both suites carry an identical copy of the small helper that builds settings for the case tables. That copy should live in one place.

In this test file, the lossless table builds its settings through a local `with` function. It takes a `std::function`, applies it to a default `EncodeSettings`, and returns the result. The interop test file defines the same function word for word. The 16-bit style case here is `Grey16ResetCausalSegmentation`. It uses Reset, VerticallyCausal and SegmentationSymbols, and it leaves out TerminateEachPass on purpose. The comment above it explains why: terminated passes of 16-bit blocks make packet headers longer than our decoder's header buffer holds. In the interop suite, `Grey16AllStyles` carries `ourDecoderToo = false` for the same reason, and the field's comment mentions "short packet headers".

The gap is in coverage. Terminating every pass gives one length per pass in the packet header, and a 16-bit block has many passes. Our decoder probably reads such headers now. I still need to confirm that in the decoder before trusting the new cases. Assuming it does, the workaround is obsolete. I will replace the narrowed case with `Grey16AllStyles` using Reset, TerminateEachPass, VerticallyCausal and SegmentationSymbols, with a short comment noting that it exists to produce long packet headers. PredictableTermination stays out, matching the interop case of the same name.

In the interop file, I will drop the `false` from `Grey16AllStyles` so it defaults back to running our decoder too. The field comment then only cites sampled components. The `SampledComponents` cases keep their `false`.

For the duplicated helper, I could keep a copy per file or make it a template over the callable. A single declaration in the shared encoding helper header is simpler, and both suites already include that header. It will be called `settingsWith`, because a bare `with` at namespace scope in a shared header is too generic a name. It will take the `std::function` by const reference. `<functional>` then moves into that header, and both test files stop including it themselves. Every table entry here, including the progression-order loop, the levels loop and the refusal cases, switches to the new name. Lambdas that capture `order` or `levels` still convert to the `std::function` without trouble.

There is also a change in the encoder's `storeBandRow`. It now quantizes a block row in chunks of `kQuantizedChunk` samples into a local array, then spreads them down the columns. The existing lossless cases are what pin that down. Edge cases are rows wider than one chunk, such as `Grey8Blocks4x1024` with a block width of 1024. Also relevant are widths that leave a partial last chunk, such as clipped blocks in the offset and tiling cases. The `accumulator` must still OR together every quantized word so the magnitude bits stay correct. A chunk boundary that drops or repeats a sample would show up as a lossless mismatch.

The tests should show three things. First, `Grey16AllStyles` round-trips bit-exactly through our own decoder in both suites. Second, every existing case keeps its name and settings apart from the renamed helper, so the parameterized test names stay stable except for the one replaced case. Third, the refusal cases still return the same error codes.